When a TCP port connection fails mid-session, the user learns little about why. A socket send or receive that goes wrong reports only -1, so the layers above fall back to a generic "the port server hung up" no matter whether the peer reset, closed, stopped taking data or refused binary mode. The POSIX and Windows socket files also each carry their own copy of the connect, lookup, send and receive logic, and the two can drift apart. Failures should carry a status and a readable reason up to the user, with the same behaviour on both platforms.

Today each platform file implements CTcpSocket in full. Connect tries a numeric lookup first and, on EAI_NONAME, runs the name lookup through RunWithin so a dead name server cannot outlast the time-out. It then walks the address list with ConnectOne and maps the last error: 0 or ETIMEDOUT becomes Timeout, ECONNREFUSED becomes Refused, and anything else becomes Other with ErrnoText. SendSome loops on send with MSG_NOSIGNAL and polls for POLLOUT. It returns -1 on a hard error and the partial count when time runs out. Receive returns -1 both when the far end closes and on any error, and 0 on time-out. The errno is dropped at every one of those -1 returns, which is why nothing above can say what happened.

The stream interface is changing so that SendSome and Receive return a count together with a PortResult, and Purge returns a PortResult. CRfc2217Stream keeps the first failure it sees and hands it back through HungUpOr. That only helps if the socket layer produces a real reason. I could add PortResult building to both copies of the send and receive loops, but that doubles the work and widens the drift, since Windows reads its error through a different call. Instead I want one shared CTcpSocket that owns the loops, deadlines and messages. Each platform file then shrinks to small primitives in a tcp namespace declared in TcpPlatform.h: StartNetwork, LookUp, IsNotNumeric, LookUpErrorText, ConnectFirst, ConnectStatus, SocketErrorText, CloseSocket, SendOnce, ReceiveOnce and WaitUntilReady. Clock and MillisecondsLeft move there too, so they stop being defined twice. On POSIX, StartNetwork simply succeeds, while Windows keeps its one-time WSAStartup.

The primitives must keep enough detail for the shared code to decide. SendOnce and ReceiveOnce return a count, a would-block flag and the error code. They read errno only when the call returned a negative value, and they treat EAGAIN, EWOULDBLOCK and EINTR as would-block, just as the current loops do. A recv of 0 comes back as count 0 with no error and no would-block. The shared Receive has to read that as the far end closing, not as a time-out. WaitUntilReady turns poll's revents into three results: TimedOut when poll returns 0, Ready when the wanted bit is set, and Failed for anything else, such as POLLERR or POLLHUP alone.

ConnectStatus maps only ETIMEDOUT and ECONNREFUSED. The current code also counts a last error of 0 as a time-out, which happens when the deadline passes before any address is tried. The shared Connect has to keep that case, or a run that never attempted a connection would be reported as Other. LookUp now takes a numericOnly flag instead of raw ai_flags, so both platforms build AI_NUMERICSERV and optionally AI_NUMERICHOST the same way. The Lookup struct's default code was EAI_AGAIN on POSIX and WSATRY_AGAIN on Windows, so its new shared definition still needs a look.

Beyond these files, the ILineStream interface changes with them, along with CRfc2217Stream (which gets Fail and m_failure) and the ScriptedServer test double. Any other implementers and callers of SendSome, Receive or Purge probably need the same update. RunWithin has to be called from the shared code now.

Tests should pin down four things. A stream failure, such as the scripted "reset", must reach the caller with its own text. An RFC 2217 send that cannot flush must report Lost with the time-out in its message. A receive after the server leaves binary mode must say so. After a first failure, HungUpOr must return that stored reason. At the socket level, a peer closing should give Lost with a reason, a refused port should give Refused, and an expired deadline with no attempt should give Timeout.